This header does not follow the project's formatting style. Its trailing comments on the file-operation declarations are spaced unevenly, and the access labels in cAtomicFile sit at column zero. Any formatting check or later reformat of the file would flag these lines and bury real edits in whitespace noise. The header should match the house style exactly, with no change to declarations or behaviour.

The declarations are fine, but their layout is not what the formatter produces. FileExists and RemoveTree pad their comments with four spaces and MakeDirectory with one, while RenamePath and CopyTree already use the aligned form. In cAtomicFile, public: and private: start at column zero, but the style probably wants access labels one space in from the two-space member indent. I plan to make the header exactly what the formatter emits rather than hand-align it. Lining every comment up in one column by hand is tempting, but the formatter decides the grouping and alignment itself. It aligns RemoveTree with the RenamePath and CopyTree run and gives FileExists and MakeDirectory plain two-space gaps. Any manual choice would just be rewritten on the next run.

Nothing semantic changes. Signatures, comment text, and the member defaults of cAtomicFile (m_fp, m_strTarget, m_strTemp) stay as they are. Other files may need the same treatment, so they still need a look. There is no behaviour to test. What matters is that the formatter, run over this header afterwards, reports no further changes, and that the build is unaffected.